The service program's start-up skips several steps of its fixed order. No log handler is installed. The database is never initialised. No table objects or maintenance exist. The pages get nothing through the root context. Nothing is logged when the event loop ends. So pages cannot reach the database or messages, and old marketing data and messages are never trimmed. Fill in these steps in their numbered places.

Right now main creates the Application, then the QtQuick2ApplicationViewer and its root context, sets up and shows the window, and returns app.exec() directly. The context is only marked Q_UNUSED. The order comments already number the steps, so the missing ones (1, 3, 6, 8, 16) can go straight into their slots. The message handler, myMessageHandler, has to be installed before the Application exists so that its own start-up output goes through it. After that I read the log-dev-messages setting with Logger::getLogDevMessages. Then DatabaseHelper::initializeDatabase runs. It returns a bool, but per the order comment start-up continues whatever the result, so I deliberately ignore it rather than abort. The header says it stops at the first failing table class, so later steps may then work against incomplete tables. That is accepted.

DatabaseHelper and TableMessages live on main's stack and outlive the event loop, which keeps the context property pointers valid. Maintenance does one cleanMarketingData and one cleanMessages immediately. The hourly repeat probably lives inside the class and still needs a check. The pages reach qenDatabaseHelper and qenTableMessages by name. Those names must match the QML, which I should verify. Finally I capture exec's code, call Logger::eventLoopEnded, then return. A test should pin the properties' presence and the shutdown log call.